The product name, version and description are kept as narrow bytes plus separately derived wide copies, which can drift apart. They should be held once, as decoded text. But an ANSI text and its "|" + UTF-8 form decode alike, so a printed installer must still rebuild byte for byte.

Today `ProductSettings` holds `DisplayName`, `description` and `DisplayVersion` as narrow `std::string`. The `*Wide` copies are derived from them, and `DisplayTitle` is decoded again with `FromBarNarrow`. I am making the three fields `std::u16string`. Decoding loses which byte form was read, so the reader keeps the stored bytes, in `storedForms`, only when `ToBarNarrow` of the decoded text differs from them.

Every writer then needs one rule for which bytes to emit: the stream writer, the project formatter, the default output path and `TaskbarText`. I am declaring a single helper in the text header for that. It returns the kept bytes only if they are non-empty and still decode, with ANSI read as Latin-1 the way the tools read them, to the current text. Otherwise, such as after the text is edited, it returns the text's own narrow form. The stale bytes are never written.

Tests should check:
- an ANSI name with high bytes builds back to the identical stream;
- an edited name falls back to `ToBarNarrow`;
- an empty kept form falls back to `ToBarNarrow`.